Registering a thread with a null handle makes a real handle to the calling thread, but unregistering never closes it. Every such thread leaves its OS thread object alive after it ends, and callers have to close the handle themselves, as one test does today. Unregistering should close the handles that registration made, and leave a handle the caller passed in untouched.

Right now ThreadRecord_Register stores either the caller's handle or the result of os::DuplicateCurrentThreadHandle in m_hThread, and nothing records which one it was. ThreadRecord_Unregister only unlinks the thread's own registered record, under TableLock, and never touches the handle. So the duplicated handle leaks. It also leaks for a second record on the same thread, which is marked THREADRECORD_NOT_REGISTERED and linked nowhere. I'll add an ownership byte to ThreadRecord_t, set it at registration when the handle was null, and close the handle in Unregister when it is set. Closing happens in two cases: the record is marked, or it is the thread's own record being unlinked. If another thread calls Unregister on a record that is still linked, the handle has to stay valid, because lookups may still reach it. After closing, I null m_hThread and clear the flag so a second Unregister call can't close the handle twice.

The header comment should say this. The test should use a thread of its own and check that the linked and marked handles are no longer open. It should also check that the handle the caller passed stays open and stays in both records, and that the open-handle count goes back to where it was. The old manual CloseHandle in the marked-record test has to go.